The admin socket accepts `card-event`, `stats` and `help`, but it has no way to change the network stack's multicast list. Tests and diagnostics therefore cannot drive the path where the kernel changes that list and client 3 receives status lists. Add an admin command that sets the list from colon-separated MAC addresses.

The admin server splits each line into a command word and arguments. It answers `card-event` through a handler in its Handlers struct, returns the stats string and the help text, and treats anything else as "error unknown command". To exercise the multicast path end to end, I want a `multicast-list` command that takes zero or more aa:bb:cc:dd:ee:ff addresses. It flattens them into six bytes each and hands them to a new handler. In the daemon, that handler calls the miniport's setInformation with E802_3_MULTICAST_LIST, the same way the kernel would. I keep the handler generic (a byte vector plus a bool result) so the admin server doesn't depend on the miniport.

Parsing uses sscanf with a trailing %c, so extra characters after the sixth octet make the address fail. An empty argument list is valid and clears the list. A malformed address, or a driver that refuses the list, returns an error line. The help text also has to mention the new command. The unit test should pin down the flattened bytes for two addresses, case-insensitive hex, that an empty list gives an empty vector, and that a five-octet address answers with an "error" prefix.